Formatting an integer with %c, or a double with %a or %A, currently returns SQL NULL, because only d i o u x X (integers) and f F e E g G (doubles) are accepted. Users want inttostr to accept %c, printing the integer's low byte with blank padding, and floattostr to accept %a and %A for hexadecimal floating-point output. Flags, width and precision should work with these letters under the existing bounds. The result must match exactly what the C library's printf prints for the same format, including subnormals, rounding and the largest allowed fields.

The format is parsed here and never passed to the C library. parse_format takes a predicate for which conversion letters are allowed. inttostr passes is_integer_conversion, which accepts "diouxX". floattostr relies on is_double_conversion, which accepts "fFeEgG". Any other letter makes the call return false, which gives NULL. The refused-formats test lists "%c", "%a" and "%A", so the current behaviour is deliberate, and adding the letters means changing that test as well.

For %c I don't want to widen is_integer_conversion. I think it is also reached through any_conversion, and floattostr has no sensible meaning for %c. So I'll give inttostr its own predicate that accepts the integer letters plus 'c'. In put_integer, %c writes static_cast<uint32_t>(v) & 0xFF as one char, with width - 1 blanks on the left, or on the right under '-'. That is what glibc does: it ignores the '0' flag and the precision for %c. Value 0 produces a NUL byte. I'll check that TextOut::put keeps it as an ordinary byte.

For %a I add "aA" to is_double_conversion and build the body myself from the bit pattern, not with std::to_chars hex mode. printf shows subnormals with leading digit 0 and exponent -1022. It rounds the 13 mantissa nibbles half to even, a carry can push the leading digit to 2, and '#' forces the point. Without a precision it drops trailing zeros. With a precision above 13 it pads with zeros. I'd rather control each of these than depend on what to_chars does at these edges.

The rounding takes the nibble at position n with the rest as a sticky bit. If the cut is at n = 0, the digit that decides a tie is the leading digit itself. The carry runs backwards through 0xF nibbles and finally into lead. Zero gives "0x0p+0", so the exponent must be 0 when both the biased exponent and the mantissa are 0. A precision of 1000 writes 1000 digits. The body buffer in format_double is 2 * kMaxField + 100, which holds precision + 16 bytes at the bound.

The "0x" or "0X" has to sit between the sign and any zero padding, as in "-0x000…1p+0". So format_double needs a prefix that counts toward the content width and is written after the sign and before the '0' fill. For inf and nan there is no prefix, and I key it on `finite`. 'A' joins the letters that select upper-case text, which also gives "INF" and "NAN". double_body branches early for 'a' and skips the decimal path. I also update the header comment to describe the new letters.

The tests compare against snprintf. I'll add 'c' to the integer conversion list and "aA" to the double lists, including the random test, and drop "%c", "%a" and "%A" from the refused set. The value list needs cases that exercise rounding. 1.96875 carries at short precisions, 1.03125 hits exact ties, and 0x1.fffffffffffffp+0 carries into a leading 2. 2.225073858507201e-308 is the largest subnormal, and 5e-324 is already in the list. For the longest case I add "%-+#1000.1000A" with a negative subnormal, which covers the flags, the prefix and the buffer size together.